Several test files each carry their own copy of the fixed-width padding helpers and of the function that builds an expected TTUM record line. These are the 16-column account, "INR", the 8-column SOL ID, the flag, a 17-column right-aligned amount, the 30-column narration, 911 blanks and CR LF. The copies have drifted: one set of pad helpers tolerates over-long input and another does not, and the record builder has two names. The test-side description of the record layout should live in one place, so that every test checks against the same definition and a layout change is made once.

The TTUM generation test file defines `padRight`, `padLeft` and a `record(account, solId, flag, amount, narration)` builder at file scope. The builder concatenates a 16-wide account, "INR", an 8-wide SOL ID, the flag character, a 17-wide left-padded amount, a 30-wide narration, 911 spaces and "\r\n". The TTUM file/record test has the same builder under the name `expectedRecord`. The extraction test has its own `padRight`/`padLeft`, which guard against text longer than the width, plus a `trimmedText`. These are three near-copies. In the generation file, `padLeft` computes `width - text.size()` with no guard, so over-long text would underflow, while the extraction copy returns such text unchanged. That is exactly the kind of quiet divergence that makes tests disagree about what a correct line looks like.

I want one shared test header, `FixedWidth.h`, that each test includes. It holds the pad helpers and a single record builder, which I'll call `ttumLine`. The name describes what it returns: one full line including its terminator. That reads better than `record`, which also sounds like the production `ttumRecord`. The record test compares `ttumRecord(credit) + "\r\n"` against it, which fits that meaning. I keep the builder in test code rather than reusing production formatting. If the expectation were derived from `ttumRecord` itself, the tests would stop checking the column layout independently.

In this file the change is mechanical. I include the header, delete the local helpers and the layout comment, and switch every `record(...)` call to `ttumLine(...)`. That covers `GenerationWorld::debit`, which builds the head-office debit from "0410" plus the SOL ID and the "Kolva_for_" narration, and the expected contents in the two generation tests. The record test file gets the same treatment for `expectedRecord`. The extraction test drops its local pad and trim helpers in favour of the shared ones. It will probably depend on the over-long-text guard, so the shared `padLeft` and `padRight` should keep that tolerant behaviour. I still need to check whether `trimmedText` is used there and, if so, make sure the shared header provides it.

There are edge cases to watch. The narration in the first generation test, "123456789012-ABCDEFGHIJKLMNOPQ", is exactly 30 characters, so `padRight` must leave it untouched. The byte-size checks use 988 bytes per record, which must remain the total the builder produces. That total is 16+3+8+1+17+30+911+2. The shared builder needs to reproduce that exact sum, because `file_size` assertions like `5001 * recordBytes` depend on it. If the header defines these functions, they should be `inline` so that several test translation units can include it without duplicate-symbol link errors.

No test behaviour should change. The same expected strings must come out, so the existing assertions themselves pin the refactor down. Credits come in SOL ID then account order, followed by the exact debit, one file per file number including zero, and fixed per-record byte counts. If any of these start failing, the shared builder differs from the copies it replaces.